Opening a PulseAudio capture stream reports failure as a null pointer with the French reason written through a separate error out-parameter. Callers can ignore or lose that reason. Opening should return either the device or its French reason as one value, as the rest of the audio backend now does.

Today PulseCaptureDevice::open returns a std::unique_ptr that is null on failure, and it copies the French reason from connectStream into *error only when the caller passed a pointer. The backend's openDevice has to thread its own QString *error through and hand the possibly null pointer straight back. The AudioBackend interface is moving to Result and Status throughout: openDevice, openMixer, the mixer accessors, createAudioBackend and checkCaptureFormat. This one entry point is left on the old convention. I'll change open to return Result<std::unique_ptr<PulseCaptureDevice>>, drop the error parameter, and keep streamBufferBytes defaulting to 0 at the end of the list. I prefer that to keeping an optional error pointer beside a nullable return, because then the reason can't silently get lost.

On failure the half-built device is still destroyed by its destructor, so nothing is left open. The header comment must say this without naming *error. Every caller of open needs updating, openDevice in the backend and probably tests that pass a small streamBufferBytes. A test should check that a missing source gives a failure carrying the reason, and a good source gives a live device.